In the hash aggregate operator, two places copy one group from one group table to the end of another: merge_part, when a key is new to the output table, and keep_first_groups, when it rebuilds the table in first-key order. Each does it with its own loop over group values, row counts, count sums and aggregate states. The two copies must stay identical, so a later change to what a group carries could be made in one place and missed in the other. One shared step should do this, with the same results as now.

Both merge_part and keep_first_groups do the same thing for a group. They push the group's k key values into out.values, and k is group_columns_.size(). They push its row count into rows. Then, for each aggregate, they push to count_sums[a] if sums_counts is true, or else to states[a] if counts_rows is false. The two differ only in how they track count. merge_part sets entry->index = out.count++ before the copy. keep_first_groups leaves count alone in the loop and sets kept.count to order.size() at the end. The logic is duplicated, so adding a field to GroupTable or a new aggregate kind means editing both spots in the same way.

I'll add a private const member, move_group(from, g, out), declared in the header next to keep_first_groups. It appends group g of from to out and bumps out.count itself. Then keep_first_groups becomes a loop of move_group calls, followed by table = std::move(kept), and the explicit count assignment goes away. The order loop makes exactly order.size() calls, so the count comes out the same. In merge_part I record entry->index = out.count before the call, because move_group increments count afterward. Tracking the count inside the helper is better than leaving it to each caller, since the count then always matches the vectors. The caller only needs the index before the move.

Edge cases. from is left spent, because values and states are moved out. That's fine: merge_part never touches that group of theirs again after inserting it, and keep_first_groups replaces the whole table. The helper needs from as non-const for the moves. Since k is now used only inside move_group, merge_part no longer needs its own k local. width is still needed there for the resize calls and probably for the merge path further down. Both callers already resize out.states and out.count_sums to width, so the indexing by aggregate is valid.

The tests should check that parallel merges still give the same groups and aggregates, including count-summing aggregates, row-counting aggregates and ones that keep state. They should also check that keep_first_groups gives the same order and count, and that group indices in merged tables stay the same.